The BLE link tests only cover one way a reached device can turn out not to be the meter: it offers a generic service but not the meter's. Two other failures go untested. A device can list no services at all, or it can offer the meter's service but refuse to turn on notifications. The simulated radio can't describe either device, so nobody checks that the link gives up cleanly in those cases. The link should log the right steps, end disconnected with no subscriptions, and leave the button and the watch usable again. The tests should pin this down for all three kinds of device.

Today a simulated radio device is only "meter or not", a boolean isMeter on TRadioDevice. DemoRadio's DiscoverServices always reports the generic access service and adds the meter service only when MeterChosen(). Subscribe refuses unless the device is linked and the UUIDs match. So the only non-meter path I can drive is the generic-service one, and the test aDeviceWithoutTheMeterServiceIsLetGo expects "Services tuning", "Characteristic tuning", "Characteristic error1", "Отключено". I want two more shapes: a device whose service discovery returns an empty list, and one that lists the meter service but fails the subscription with BLESubscribeFailed. A second and third boolean would clash with each other. An enum of kinds (meter, other, no services, no notify) says exactly one thing per device. The radio can then switch on the chosen kind.

In the radio, ChosenKind falls back to Other when nothing valid is chosen. HasService answers false for every service on a no-services device and true for both services on a no-notify device. Subscribe posts the failure event for no-notify, which means it is answered before the linked_ check. The DemoRadio constructor and the test helpers Other and Meter move from the boolean to the kind. The link code's handling of an empty service list and of a failed subscribe probably already exists, since it produces "Services error" and "Characteristic error". That still needs a look.

I'll turn the single test into a data-driven one, registering the enum with Q_DECLARE_METATYPE so QFETCH can carry it. Each row gives its expected log from "Services tuning" onward. The wait can no longer key on "Characteristic error1", so it waits for "Отключено", which every row ends with. The row expectations are "Services tuning", "Services error", "Отключено" for no services, the old sequence for the generic device, and "Services tuning", "Characteristic tuning", "Characteristic error", "Отключено" for refused notifications. The shared asserts stay the same: the meter is not connected, the link is down, there are zero subscriptions, and the button and the watch recover.